Today the touch conversions are named after the individual programs that use them (chess, lumetrail, inkrelay, fusegrid, golf, paddleduo). Each program's calibration numbers are hard-coded in the driver, and the simulated panel carries its own copy of the chess band tables. Adding a program or recalibrating a panel means editing the driver and the simulator, and the two copies of the bands can drift apart. The conversions should be named for what they do, and each program's calibration should live in its own build settings. Driver and simulator should then agree from a single source.

Right now `TouchConversion` has variants such as `InkrelayLinear` and `PaddleduoLinear`, and the driver's `TP_ReadX` and `TP_ReadY` hold those programs' constants inline: (raw * 320 - 112000) / 3711 and (raw * 240 - 52800) / 3715 for one, 143360/3437 and 71040/3480 for the other. `FusegridScaled` carries its 0.000244 factor and -15 shift in a comment. The chess band tables live as `kChessXBands`/`kChessYBands` in the driver, and the simulator repeats them as `chess_corrected_x`/`chess_corrected_y` if-chains. Calibration is really per-program data, but it is buried in shared code. That is why the enum reads like a list of programs and not like a list of methods.

My plan is to rename the variants after their mechanism: `LinearSlowedClock`, `LinearPenOff`, `ScaledBandCorrected`, `ScaledInOneSelect`, `ScaledByFactor` and `ScaledAtTouchClock`. I'll add a small `TouchAxis` of offset and divisor, with `touch_x` and `touch_y` on `Build`. Both default to {0, 4096}, which turns the default into a plain /4096 scale. For the factor conversion I'll add `touch_factor`, defaulting to 1/4096, and `touch_x_shift`. I'll also add `touch_mapped_by_program` for raw conversions whose points the program maps linearly itself, so the simulator can invert that mapping. One formula, pixel = (raw * span - offset) / divisor with span 320 or 240, covers every linear case. The driver's `linear` helper and the simulator's inverse `linear(span, axis)` then read the same numbers, and they cannot disagree. The bands move to a shared header, touch_bands.h, which both sides include. I prefer that to keeping the driver's `Band` template and a second copy in the simulator, because the simulator's band-search axis then calls the same `band_corrected`. I'm not putting the band tables into `Build` as well, since only one conversion uses them.

Edge cases: the integer arithmetic has to stay exactly as before. Using int32 for raw * span with raw at most 4095 is fine, and the division still truncates toward zero, so a negative numerator rounds the same way as the old inline expression. In the simulator, the fine-read conversion can only read raw values whose low five bits are 0..15. Its inverse therefore has to search the reachable values that land in the target pixel. If none does, it falls back to the plain linear inverse.

Every program's settings header needs updating. The two linear ones get their offset and divisor pairs, and the factor one gets 0.000244 and -15. The other conversions' headers probably need their values checked as well. Tests should pin down that each program's conversion gives the same pixel as the old hard-coded formula across the full 0..4095 raw range. They should also check that a simulated touch at each pixel comes back to that pixel through the driver, with the band-corrected case landing on the nearest reachable pixel.